The ESP scan is wasteful and its output is not stable. It reads every readable disk looking for EFI system partitions, even when the disk's MBR plainly cannot lead to one, such as a data disk with only ordinary primary partitions, or a disk with no valid boot signature. Each file's findings are also listed in whatever order they happened to be detected, so the same file can be reported differently from run to run. The scan should skip disks that cannot hold an ESP, and each file's findings should appear once each, in a fixed order.

Today `ScanDiskEsps` only bails out for unreadable disks, zero size or zero sector size. Otherwise it builds readers and walks the layout on every disk. The first sector is already in `disk.MbrSector`, so I can decide from it alone whether going further makes sense. An ESP can only be reached through a GPT protective entry (0xEE), a direct ESP entry (`EspMbrType`, which I take to be 0xEF), or an extended partition chain (0x05, 0x0F, 0x85), since a logical partition could carry the ESP type. If the 0x55AA signature at bytes 510–511 is missing, or none of the four slots at offset 446 has one of those types, I return before any reader is built. I am assuming `MbrSector` always holds a full 512-byte sector. That still needs a check where it is filled. A GPT disk with a damaged protective MBR is now skipped. I accept that, because the layout reader probably depends on a sane MBR anyway.

For findings, `AddFinding` currently appends after a linear `std::find`, so their order follows detection order. I switch to a sorted insert with `std::lower_bound`, skipping the insert when the value is already at that position. That keeps deduplication and orders findings by their kind's value. This only holds if every write to `Findings` goes through `AddFinding`, so I need to search for direct `push_back`s elsewhere. Sorting once at output time would also work, but keeping the vector always ordered means every consumer, including `EspFindingText`, sees the same order.

Tests should check that an MBR without the signature, or with only, say, 0x07 entries, produces no ESP records. Each of 0xEE, 0xEF and the three extended types should still be scanned. Findings added in reverse order should come out ascending, with no duplicates.